When the user quits while a stream is stopping, the stop can still sit waiting for AssemblyAI's "Termination" for its full bound, so the quit hangs. A quit should be able to cut that wait short, so the socket closes promptly and whatever is unrecognised goes to the keep.

Right now disconnectFromService awaits conversationEnded or a fixed delay via waitForSignalOrDelay, with the bound fixed when the call starts. Once that wait is under way, nothing from outside can end it early. A quit's bound, applied through the service's shortenStop, can clamp waits that have not begun yet, but an already running wait for "Termination" keeps going. The simplest lever is one the wait already listens for: conversationEnded. So I'm adding endTerminationWait to the streaming client. It emits conversationEnded, but only while a disconnect is actually awaiting termination, which an m_awaitingTermination flag tracks. That keeps stray emits from reaching listeners when no disconnect is pending. The flag is set just before the wait and cleared after it when the client still exists. I'm not cancelling the coroutine or restarting the wait with a new delay, because that would need a second timer path.

One edge case: an emitted conversationEnded makes the wait report true, so ended reads as if "Termination" came. That deserves a look by the caller, which should probably treat the audio as possibly unrecognised and keep it. Separately, the socket error path should reset m_sessionId, so a later connection has no session until its own "Begin". The service side has to call endTerminationWait when the stop is shortened. Tests should check three things: calling endTerminationWait during a disconnect closes the socket at once, calling it with no disconnect pending emits nothing, and a session lost to an error leaves no stale id behind.